The minute-bar store describes each record layout (equities bars, derivatives bars, index records) several times over: once in the packing checks, once as a hand-built HDF5 compound type, once as a list of field names, and again in the writers. These copies can drift apart without anything noticing. The same goes for instrument types and their folders, layouts and trading-day rules, and for the code that lists store files. Tick layouts, which come from the host at run time, do not fit the current layout shape at all. Each fact should be stated once and everything else should follow from it.

Today the header checks the packed structs with static_asserts on total size and a few hand-picked offsets, such as `close` at 32 in `EquitiesBar` and `open_interest` at 40 in `DerivativesBar`. `RecordLayout` holds a reference to an `h5::Type`, a vector of name strings and an itemsize. In the source file each `*_DTYPE()` builds its compound type with a chain of `insert` calls and then repeats the member names in a separate initializer list. Nothing ties the names list to the inserted members or to the struct, so a renamed or reordered field in one place keeps compiling. The asserts cover only some offsets, so a gap or a swapped field elsewhere would go unnoticed.

I want one constexpr table per layout. Each entry gives a name, a kind (i32, u32, i64 or f64) and the `offsetof` for that field. A constexpr `packed` walk over the table checks that every offset equals the running sum of the field sizes and that the total equals `sizeof`. That covers every field and not just the ones I remember to assert. I keep the explicit 56, 64 and 8 sizes beside it, because the on-disk format depends on them. An X-macro could give the same single source, but a plain array of structs can be read at compile time for the asserts and also at run time to build the HDF5 type. It also gives a `names()` accessor, so the separate name lists go away.

`RecordLayout` has to own its `h5::Type` by value instead of holding a reference. The reference only worked because each hand-built type lived in a function-local static. Tick layouts are described by the host at run time, and the writer no longer includes `tessal/ticks_layout.hpp`, so a layout must be constructible from a runtime vector of fields. A factory `of(fields, itemsize)` maps each kind to its little-endian HDF5 type and inserts the members. The three static layouts then become one-liners over their tables.

The folder constants `EQUITIES_FOLDER`, `FUTURE_FOLDER` and `OPTION_FOLDER` carry only half of what callers need. I replace them with a table of instrument classes: type, folder, layout getter and a day rule. The day rule records that equities open at 09:31 of their own date, while futures and options have a night session in which a bar at 18:00 or later belongs to the next trading day. Lookups by type and by folder return nullptr for anything without a minute-bar store. Every user of the removed constants has to move to these lookups, and I still need to find each of them.

The check code has its own `wildcard` helper, which silently returns nothing when a folder cannot be iterated because it passes an `error_code`. I move listing into this header with clearer rules. A file counts if its name ends in ".h5" and does not start with a dot; the system's listing order is kept; a missing folder yields none; an unreadable folder throws `util::Error`. An `include_hidden` option exists because writes now go through hidden temporary files beside the target, and something has to be able to find leftovers. `list_folders` and `id_of_file` (base name minus ".h5") round this out so the checks and writers derive ids the same way.

Tests should pin down that each generated compound type has the same member names, offsets and sizes as the old hand-built ones, and that `names()` keeps field order. Type and folder lookups should round-trip, and unknown inputs should return nullptr. For listing, a test should confirm that hidden and non-".h5" entries are skipped unless asked for, that an absent folder yields an empty result, that an unreadable folder throws, and that `id_of_file` strips only the trailing extension.